Every textured draw is sampled with anisotropic filtering whenever the device supports it, even when the image is never shrunk on screen. For those draws anisotropy changes nothing visible, but on a software Vulkan driver it eats a large share of each frame. I want such draws to be able to read the same cached texture without anisotropic filtering. They should reuse the uploaded image rather than upload it again, and fall back to white the same way normal material draws do.

Today MaterialCache::init builds one sampler. It is linear-mipmapped with repeat addressing, and anisotropy is switched on when gpu.anisotropySupported holds and maxAnisotropy is above 1. createTexture uploads the image and then writes a descriptor binding that single sampler into record.set. materialSet returns that set, or fallbackTexture.set for null, id 0 or a failed upload. Nothing lets a draw skip anisotropy. I'll create a second plainSampler from the same create info before the anisotropy fields are set, and destroy it alongside the first. Separate images or a second texture cache would waste memory. A second descriptor set per TextureRecord, pointing at the same view, costs little, so I add plainSet and plainPool. I build it lazily, because most textures will never be drawn plainly.

The descriptor write inside createTexture moves into an allocateSet(sampler, view, pool) overload that both paths use. plainMaterialSet has to upload the image if it isn't cached yet, even on first use before materialSet. It falls back to the fallback texture's own plain set, not its normal set, when the upload leaves no view. releaseTextureRecord probably also has to free plainSet from plainPool; that still needs a look. The test should pin down that the plain set is created on first call and stored in the record, that it differs from materialSet, and that a repeat call returns the same set. It should also check that the image's pixels read back correctly, that a broken image returns the fallback's plain set, which differs from fallbackTexture.set, and that releasing the texture removes the record.